Test helpers only give a loopback port that refuses connections at once. There is no way to test what the client does when a connection attempt gets no answer at all. Tests need a local target that leaves connect() hanging, so that connect deadlines can be checked without relying on outside networks.

Today the helpers offer closed_port, which yields a loopback port where nothing listens. A connect there fails right away with a refusal, so it only covers the "refused" path. The deadline that callers pass around, as query_tsa and console_write do, probably also covers the connect phase, and that needs a peer that stays silent.

An unroutable address or a firewall rule would depend on the host's network or need privileges. Instead I want a small non-copyable object that owns a loopback listener. It binds to an ephemeral port and calls listen with a backlog of 0, which holds one connection. A filler socket connects once and is never accepted. Further SYNs are then dropped until the object is destroyed. The destructor closes the filler and then the listener. Copying is deleted so the descriptors are never closed twice. How a backlog of 0 behaves varies by platform, so I should confirm it on the systems we test on. A test should connect to the port with a short deadline and check that it fails by timing out, not by refusal, and within a bounded time.